In the chat window, Tab and Shift+Tab only swap between the board and the chat entry. The phrase buttons, the smiley button and the sound button below the entry can never get keyboard focus, so anyone who works without a mouse cannot use them. Tab should go round the board, the entry, the nine phrase buttons, the smiley button and the sound button, then back to the board. Shift+Tab should go the other way round. The board and the entry must stay one key apart in either direction.

Today Tchat::focusNextPrevChild treats the board and the chat entry as a pair. If focus is on one, it moves to the other. If focus is anywhere else, Tab goes to the board and Shift+Tab goes to the entry. It always returns true, so Qt's own focus chain never runs. That is why the phrase buttons below the entry are unreachable: they are not in the pair. Letting Qt's chain take over is not a good option, because the pairing was made on purpose to keep the board and the entry next to each other.

My plan is to build the order as a ring. The board comes first, then the entry, then the buttons in whatever order the phrase bar reports through a focus-order accessor. That needs the chat/phrasebar.h include and an m_phraseBar member. I find the current widget in the ring and step one place forward, or backward by adding size minus one and taking the modulo. If the focused widget is not in the ring, Tab goes to index 0 (the board) and Shift+Tab goes to index 1 (the entry), which is the same as the old fallback. The ring order keeps the board and the entry adjacent. The phrase bar's order has to put the smiley button between phrase 9 and phrase 10. The sound button is probably b_phrase10, and the bar still needs to expose that order.

The test is renamed tabMovesBetweenBoardChatEntryAndPhraseButtons. Starting on the board, it presses Tab 13 times and records object names: mychat, b_phrase1 to b_phrase9, button_smilies, b_phrase10, then board again. After one more Tab it checks for the entry. A Shift+Tab from there checks the board, and a second Shift+Tab checks b_phrase10, which proves the backward wrap.